The log_height setting does nothing when the main window opens. Whatever height the ini file gives, the log memo below the script editor comes up at whatever height the layout happens to give it. When the window is made larger, the extra height is shared between the script and the log instead of going to the script. The log should open at its configured height, and the script editor should take the rest and grow with the window. The configured value should also still be what gets stored back, so a user's log height survives a restart.

Right now ApplySettings clears the memo's minimum height and then resizes meLog to Settings.LogHeight. That has no lasting effect. meLog sits inside the log panel, which is the second pane of the vertical QSplitter named pnCenter, and the splitter sets its children's sizes when it lays itself out, so the resize gets overwritten. Neither pane has a stretch factor, so extra window height probably gets divided between the two panes as well. The height has to go through the splitter's sizes, and only once the splitter has real geometry. That means doing it in showEvent, next to ApplyPreviewWidths, which waits for the same reason and already runs once under the m_previewWidthsApplied flag.

I'll keep a pointer to the splitter as m_centre and give the script pane stretch factor 1 and the log pane 0, so growth goes to the script. On first show I take the sum of both pane sizes as the total. The log pane holds more than the memo: it has a label and the hint panel above it. So I add that overhead, taken as the pane's height minus meLog's current height, to LogHeight. The overhead is floored at zero in case the memo is momentarily taller than the pane. The result is clamped to the range 0 to total, and the script pane gets the remainder. The direct resize in ApplySettings goes away because it only misleads.

The test should set log_height=150, show the window at 1200 by 800, and check that meLog's height is within a couple of pixels of 150. After closing, log_height read back from the ini should be within the same tolerance of 150. The editor test fixture used to resize the editor directly. Now that the window lays the editor out, the fixture should show the main window large enough to hold the tests' lines.